The DesktopApps FieldCodesGoWithTheirCharacter test checks RemoveFieldCodes with four separate assertions. When the field-code handling breaks, the failures come out as scattered lines that are hard to read together. The four cases should be checked in one comparison, so that a single failure message shows every input's actual result next to the expected one.

Today the test makes four EXPECT_EQ calls on RemoveFieldCodes, each against its own Words value. The four cases are: the bare field codes %u, %U, %f and %F vanish; --file=%f becomes --file= and a%%b becomes ab; only the line's very last % survives, so 50% loses its sign but the trailing 100% keeps it; and an empty word stays. A regression usually hits several of these at once, and separate assertions scatter the evidence. Other tests are being reshaped the same way, grouping results into a tuple or vector and comparing once. A table with a loop, like the one used for SplitCommandLine, would also work. Here, though, there are only four cases, and a plain vector of results against a vector of expected Words is more compact.

I build a std::vector of the four RemoveFieldCodes results, letting CTAD deduce std::vector<Words>. I compare it with an explicit std::vector<Words> of the expected outputs. Both sides need extra parentheses so the macro does not split on their commas. The two comments merge into one. The expected values stay exactly as they are, so the test still pins the same behaviour, including the kept empty word and the kept final %.